The election-search benchmarks each carry their own copy of the same timing loop. Every benchmark builds an ephemeris, runs FindElectionWindows on its request over and over, keeps the number of windows found, and reports that number as a counter. Only the request differs between them. Adding another scenario means pasting that loop again, and the copies can slowly drift apart. I want each benchmark to state only its request, with the timing and the reported measurements kept exactly as they are now.

Today BM_YearFiveConditions and BM_MonthHourAlone each construct a TCMSwephInt, loop over the benchmark state calling FindElectionWindows(rq, sei), store r.windows.size(), pass it to benchmark::DoNotOptimize, and afterwards set st.counters["windows"]. The two bodies match apart from the request. One is a 366-day Paris search with five conditions: Venus hour ruler, moon phase, moon not void, rising sign from the SignBit(6)|SignBit(1) set, and Venus direct. The other is a 31-day Paris search with only the Jupiter hour ruler.

I will move the loop into a plain helper that takes the benchmark::State and a const ElectionRequest&. Each BM_ function then builds its request with Paris(...) and hands it over. I'm not using benchmark's templated or captured-argument registration, because two ordinary functions calling a helper keep the registrations and the kMillisecond unit exactly as they are. The TCMSwephInt stays inside the helper and is built before the loop, the same place it is built now, so its construction cost stays out of the timed section. Only one windows counter is reported. Because the request is built outside the loop, passing it by const reference changes nothing about what gets timed. The check is that both benchmarks still register under the same names and report the same windows counts as before.